The list view and the tree view each carry their own copy of the same selection logic. Each one subscribes every new item panel to the click event. Each one turns a clicked panel into its item and selects it with notification. Each one moves the checked and focus state between the old and new panels, then raises its own selection-changed event. The duplicates can drift apart, and any new adapter view would have to write them a third time. The shared adapter-view base should handle click-to-select and the moving of the checked state for every view. Each view should keep only what is really its own.

Today SAdapterViewBase offers MoveCheck(pOld, pNew). It clears focus and the checked state on the old panel, sets the checked state on the new one, and invalidates both. Each view then calls it with its own GetItemPanel lookups and fires EventLVSelChanged or EventTVSelChanged itself. The click handling is duplicated word for word. SListView and STreeView both subscribe OnItemClick in OnPanelCreated, map the sender to a panel through SItemPanelRoot::PanelOf, find the row or tree item, and call SetSel with TRUE if it differs from the current selection. The only real differences are the key type (int row versus HSTREEITEM) and the event struct.

Panels already carry a key through SItemPanel::GetItemIndex, so the base can work in LPARAM keys. I'll add pure virtuals GetSelKey, PanelOfKey, SelectKey and FireSelChanged. MoveCheck becomes SelMoved(oldKey, newKey, bNotify): it looks up both panels by key, moves the checked state, and raises the event when bNotify is set. TakeFreePanel subscribes every new panel's root to EventItemPanelClick, routed to a base OnItemClick that selects the clicked key unless it is already selected. GetSelPanel can then become a non-virtual helper built on PanelOfKey(GetSelKey()). OnPanelCreated gets an empty default, because the list view no longer needs it, while the tree view still subscribes its double-click handler there. I prefer this to keeping the per-view click handlers and only sharing MoveCheck, because the click path is the part that is identical.

For the edge cases: the list view still returns early when the selection does not change. The tree view calls SelMoved without that guard, as it called MoveCheck before. A key with no panel on screen gives null, which SelMoved already tolerates. Since the row or handle now comes from GetItemIndex rather than RowOf or ItemOf, I need to check that panels really store that key. A test should click an unselected row or tree item and expect exactly one selection-changed event with the right old and new values. Clicking the selected item should fire nothing, and keyboard moves should stay silent.